The "find candidate" page (TfrmTrovaPagina) stays at its fixed design width when the window is wider, such as on a large or full screen. The results list and its captions do not use the extra room, so long candidate lines stay cut off. The search row also stays where it is instead of keeping to the right edge. The "please wait" message in darkcyan is hard to read over the background gradient. The page should widen the way the sibling list windows now do, and its status text should read clearly.

Right now the constructor builds filters and results at fixed geometry, hides panContainer, and stops there. Nothing tells the widgets what to do when the page gets wider. lblAttendere gets its colour only from a "color: darkcyan;" style sheet, so it sits bare on the gradient. TfrmSegnalati is getting width anchors and a setWidest cap from listlook::widestFor, and RankingWindow and several dialogs are moving label colours onto textplate::put. I want this page to match them. I'll anchor panAvvio and imgLogo to the centre. panContainer, lstRecords, lblRigo03 and lblTrovate stretch, because they are the parts that should grow with the window. imgLente, txtTrova, btnTrova and btnStampa keep to the right edge, so the find row and print button follow it.

I call setWidest with widestFor(width(), lstRecords). widestFor makes the list's scroll bars plain and works out the window width at which one full line, frame and vertical scroll bar included, is visible. That width is the limit, so the page doesn't stretch past the point where wider adds nothing. I compute it after buildResults, because lstRecords has to exist with its final geometry by then. For lblAttendere I use textplate::put with the same colour, 0x008B8B, so the hue stays the same and only the backing plate is new. Tests should check that after a resize the stretched widgets grow and the right-anchored ones keep their distance from the right edge. They should also check that the width stops at the widest limit, and that the hidden panContainer and lblAttendere still anchor correctly when shown later.